The service daemon accepts at most 256 control connections in total, and any local user can open all of them. One user can therefore lock root out of the control socket, and a connection that never sends a command holds its place forever. Root must always be able to connect, no single user should take more than a fair share, and idle connections should be closed.

Today the daemon keeps one counter, openConnections. incomingConnection closes the descriptor once the counter reaches maxConnections, and slotClosed decrements it. Nothing records who is on the other end, so whoever fills the 256 places first wins, root included. A client that connects and then stays silent is never dropped. Lowering the global cap would not help, because the real problem is that the limit is not tied to a user. I want to read the peer uid with SO_PEERCRED in admit() before accepting, keep a per-uid count in connectionsOf, and keep a separate othersConnections total. Root gets its own maxConnections. Every other user is capped at maxConnectionsPerUser (32), and all of them together share maxConnections. If the credentials cannot be read, the connection is refused. I store the uid on the socket as a property, so slotClosed decrements the right entry, removes it when the count reaches zero, and touches othersConnections only for non-root users. Separately, a single-shot idle timer of idleTimeoutMs aborts a connection and is restarted after each completed command.

The header needs sys/types.h for uid_t. The ident byte array becomes a SystemLog member, so logMessage has to switch to ident()/setIdent(). Tests should check the following: a non-root user's 33rd connection is closed; root can still connect while other users have used up the shared cap; counts recover after disconnects; and a silent connection is closed after the timeout while an active one stays open.